The process can fork while the connection pool is in use, and nothing coordinates the two. If another thread is inside the pool or has a connection out at that moment, the child can inherit a pool lock that nobody will release, or a connection caught in the middle of a call. Idle embedded-database connections are worse: their engine keeps file locks per process, so a child believes it holds locks it does not. A fork should wait until the pool is quiet, and a child should start with a pool it can actually use.

Today `ConnectionPool::Shared` guards its idle list and counts with one mutex. It notices a fork only after the fact: `LeaveTheParentsConnections` compares the recorded `pid` with `getpid()` and resets it. `PooledConnection` records `owner_` so that a connection given back from the wrong process can be recognised. Nothing stops a fork from happening while another thread holds `mutex`. In that case the child gets a locked mutex whose owner does not exist. Nothing stops a fork while a connection is out in the middle of a call either. With `Pooling=false`, `Acquire` returns the bare opened connection, which the pool never sees again.

The cause is that the pool has no part in the fork itself. I want it to register prepare, parent and child handlers at the pool's rank. The prepare handler takes `mutex` and keeps it across the fork, so neither side sees it half-held. The parent handler then just unlocks. The child handler first lets go of the parent's connections and then unlocks. Holding the mutex is not enough on its own, because a thread can be using a connection outside the mutex. So a `ForkGuard` is held inside `Acquire`, `Counts`, `CloseIdle` and the destructor, and each `PooledConnection` carries one as `out_` for as long as it is out. A fork then probably waits until nothing is inside the pool and nothing is out. This is also why the `Pooling=false` path should return a `PooledConnection` with no pool. That gives it a guard, and its destructor skips `GiveBack` when `pool_` is null. That constructor leaves `idle_time_` unset, so I give it a default of zero.

One alternative the code already suggests is to lean on the pid check alone and let the child discard everything lazily. That works for server connections, which a child can drop unused. It fails for SQLite, whose engine keeps locks per process and shares them across connections to the same file. So before the fork, `PrepareFork` walks `idle` and closes every connection whose new `Connection::KeptAcrossFork()` returns false. SQLite's connection overrides it to false. It counts each one in `counts.discarded` and then sets `counts.idle` to the new size. The loop takes `std::next` before erasing so the iterator stays valid. These closes happen inside the held mutex. Unlike `Discard`, which hands connections to a `Closing` list, they close in place, because there is no later point before the fork to do it.

Lifetime needs care. The handlers capture a raw `Shared*` rather than the shared pointer. So `~ConnectionPool` must remove them first, and only then take its own guard and the mutex. Otherwise a concurrent fork could run a handler on a pool being torn down. Storing the handle in a new `fork_handlers_` member in the header covers that. The header comment should also say what a fork now waits for.

Other pieces need a look. The SQLite opener probably needs to arrange its own engine-level fork handling, and I see `HoldEngineLocksAcrossForks` being called there. The rank ordering between the pool and that handler has to be such that the pool closes its SQLite connections before the engine-level preparation. I also want to check whether anything returns a `PooledConnection` across threads for long periods, since it will now hold off forks.

Tests should pin down several things. A fork started while a connection is out must block until that connection is destroyed. The same must hold for a `Pooling=false` connection. After a fork with idle SQLite connections, the parent's counts must show them discarded. The child must open a fresh SQLite connection and be able to take its locks. Idle server connections must survive in the parent but be released by the child. Destroying a pool must stop its handlers from running on later forks.